The dialogs' Help buttons do not work the same way everywhere. The options dialog opens its help page directly, the generator dialogs have a Help button that does nothing useful, and F1 does not reliably open the matching topic. Every dialog's Help button and F1 should open the right page of our help. The main window should also own help and printing commands the way it owns the other command groups.

At present TfrmSet's help click calls showHelpContext from shell/help.h directly with the current page's context. GeneratorDialog builds a help_ button and keeps a helpContext_ but connects nothing to it. Dialogs therefore depend on the shell, or they have no help at all. I plan to route every dialog through a core-level request. Dialogs call bindHelp or requestHelp from core/helprequest.h. The main window registers the actual viewer once in its constructor, next to setPromptParent, with setHelpHandler(showHelpContext). This keeps the core and dialog code free of the shell's help viewer and gives F1 one path to follow. Having each dialog include shell/help.h would be simpler, but the dependency would go the wrong way. Because the handler is set in the TForm1 constructor, a dialog that asks for help before that runs (for example in a test) probably needs a harmless no-op default. I still need to check that in helprequest.

In the same pass I am adding HelpController and PrintController to wireControllers. They take the shared ctx, are created after shortcuts_, and are wired in the same order. TForm1 also gets help() and printing() accessors so they match the other controllers. A test should check three things: the options Help button and F1 send the visible page's context to the registered handler, the generator dialog's Help sends its helpContext_, and the help and print commands are live once wiring is done.